The fallback in-memory sort is far more complex than it needs to be. It covers rows read through Qt's driver and fields that hold numbers or blobs. It should simply order rows as ORDER BY … COLLATE DEUTSCH would, and stay easy to check, while the common text sort keeps its fast path.

Today `Dataset::Impl::folgeNachWerten` builds an `Ordnungswert` for each field. For packed texts it reads German weights straight from the bytes, and for unpacked ones it gets them from the `QStringView` overload of `TextRegeln::gewichteAnhaengen`. Anything without weights, except a value of rank 0, goes into a `beiseite` hash, and the comparison then has to mix weight comparisons with collator calls. That is a second weight-based sort beside `ordnen`'s rank sort, which already handles the usual case of text fields. Sorts that reach this path are the odd ones, so the speed of the weights buys little here.

I'll replace all of this with a flat `QVariantList`: each row's sorted fields are taken once through `spaltenwert`, which probably handles packed rows too but needs a look, and compared as ORDER BY does, probably through `wieOrderByVergleichen`. After that the `QStringView` overload has no caller, so I'm dropping it from the header and source along with the `<QStringView>` include. The `QByteArrayView` overload stays. The comment on `Zeile` also needs to say that packed bytes live in the dataset's `PackAblage` blocks.

A test should cover a sort mixing numbers, texts with umlauts and NULLs. NULLs must come first, ties must keep the order the rows were read in, and the result must match what the database returns.